Two problems with the rubber band on the picture panel. First, releasing the mouse past the panel's right or bottom edge stops the region one pixel short, so the last column and row of the picture can never be selected by dragging. A band dragged from the top-left corner to the bottom-right corner should cover the whole picture. Second, the band outline is drawn by inverting the picture, and on mid-grey areas the result is barely distinguishable from the picture. The outline should stand out on any picture and still vanish cleanly on release.

Today a drag from (20, 30) released at (500, -40) gives Rect(20, 0, 99, 30). The released corner is clamped to the last valid pixel index, yet regions elsewhere use an exclusive right and bottom edge. FitRegionCorners, for example, fits two corners past a 100-wide picture to a right edge of 100, not 99. So the band is off by one exactly where the pointer leaves the panel, and the last column and row are unreachable. The fix is to clamp the released corner to the panel's width and height rather than width−1 and height−1. Then Rect(20, 0, 100, 30) comes out, and a drag from (0, 0) to (100, 80) gives the full Rect(0, 0, 100, 80). The mouse handler and the shared fitting code probably both need a look so they agree. Clicks and straight lines must still produce no region, since they have no area.

The outline is currently a full bitwise inversion. Inversion maps a channel value v to 255−v, so values near 127 barely move and the outline disappears on grey. XORing each channel with 0x80 shifts every channel by exactly 128, so the outline is always visible. It is still its own inverse, so drawing it a second time erases it, and release can restore the picture the same way it does now.

For the tests, the rubber-band test should record two drags and expect both regions with right edges equal to the panel's width. The drawing test should expect outline pixels at (30, 10) and (10, 25) to equal the picture pixel XOR 0x808080, while pixels inside the band (30, 25) and outside it (70, 25) stay unchanged, and the band should still be gone after release.